The tab-stop audit flags every scroll area as "not a control a person acts on". That is wrong for a named scroll area that holds only text. Such a page must be a Tab stop so keyboard users can scroll it. Those pages should pass the audit, and the doc comment should say so.

Today `tabStopFindings` adds the "not a control a person acts on" finding whenever `isScrollPart(control)` is true, with no exceptions. The doc comment above the audit describes the same rule: a scroll area or its viewport is always a stop nobody acts on. That is correct when the area wraps controls, because those controls are the real stops. A page of plain text is different. The keyboard user has nothing to land on except the area itself, and that is how they scroll it. Flagging it pushes authors to take the page out of the focus chain, which makes the text unreachable.

I'll narrow the exemption to scroll parts that contain no Tab-reachable child and that have a name. I'll add a small helper that checks descendants for TabFocus, no focus proxy, enabled, and visible to the area. Exempting every scroll area would hide the real case of an area whose inner controls are skipped. Unnamed pages should still be flagged, because a silent stop is its own fault. The doc comment needs the same wording. A test should check that a QScrollArea with a long QLabel and an accessible name produces no finding, and the existing unnamed scroll-area case should still report.